Saving and then loading a game does not currently show whether the background music that was playing at save time comes back. A save taken while a track plays should remember which track it was and that it was playing, so a load restores it.

The save/load test drives a short story. Page one loads red.png, shows character A at position 2 and sets $[5] to 7. Page two switches to green.png, hides A and sets $[5] to 9. The load test then checks the save record's background, character names, visibility and position, and after that the screen. Music never comes up: the story plays none and the record is never asked about it. So a save could drop the current BGM and nothing would notice. I will start a track, calm.ogg, on page one right after the variable is set, so it is playing when the save happens.

In the test I will assert that the record's bgmName reads "calm.ogg" and that bgmPlaying is 1, checked with the same FixedText helper used for the character names. Those fields probably don't exist yet, so the save record struct, the code that writes it and the restore path all still need a look and probably need changes. That includes restarting playback on load, not just filling in the record.